The interactive interview rejects answers outside the limits printed in each question, such as more than 50 AE points, even though the data file could hold them. Those limits should be advice only: an integer should be refused only when it cannot be written into its field of the data file. The "IS THIS THE INPUT YOU INTENDED ?" reply should also be judged by the first character of the line.

Today `ConsoleIo::askInteger` takes a min and max and wraps them in `IntegerField(min, max)` before calling `askValues`. Every caller passes the range stated in its question, so an answer such as 51 is refused even when the file could store it. I will have `askInteger` take an `AnswerField` and forward it unchanged to `askValues`. The interview can then pass a field whose bounds follow the width each value is written in. Counts become 0 to 99999, choices -9999 to 99999, and soil codes -999 to 9999. I prefer this to keeping two ints and passing wide numbers, because the field already carries the validation and `askValues` already accepts fields. The declaration in the header and every call site have to change together.

`ConfirmInput` currently skips leading spaces before looking for N or n. I will check only `answer[0]`, so " N" and an empty line both confirm the input. Tests should check that a count of 51 is accepted and that 100000 or a negative count is refused. They should also check that "n" repeats the input while " n" goes on.